The Win32 file test and the POSIX file code do not follow the project's formatting conventions. The file's own header should be included first, set apart from the other includes. Wrapping should match what the formatter produces, so later diffs stay small and formatting checks pass cleanly.

This is formatting only, and the test's behaviour stays the same. In the Win32 test, the own header "io/os_file.h" sits among the project includes after the standard ones. The usual main-header rule wants it first, followed by a blank line, so I move it to the top. That makes the test show at once whether the header compiles on its own. The same reordering goes into the POSIX implementation, where the header goes after the leading comment and before the system headers. In the read-only-file test, the CreateFileA call is wrapped earlier than the column limit needs. I rewrap it so OPEN_EXISTING moves onto the first line. The arguments and the skip logic stay as they are.

In the POSIX file, the formatter also puts short case labels on one line with their returns. It splits each do/while EINTR retry so the while sits on its own line. None of this changes control flow. The existing tests are the check here, so they should pass unchanged. No new test is needed.